The standalone patcher builds its file system through the platform factory, so it gets the full Posix or Windows file system class. That class also implements the name operations, such as asking a path's kind, listing a directory, checking whether a name exists, renaming directories and copying permissions. Only the author's tool uses them, and a patch run never does. All of that code still ends up in the patcher binary that users download. The patcher should carry only what a patch run needs, on both Posix and Windows. The author's tool should keep its full behaviour.

Today the Posix implementation file defines `CFileSystem_Posix::Open`, `DeleteFile`, `CreateDirectory`, `QueryFreeSpace`, `FlushDirectory` and `MayCreateFileIn`, and ends with `CreatePlatformFileSystem` returning a `CFileSystem_Posix`. That class is declared `final` and also overrides `KindOf`, `ListDirectory`, `NameExists` and the other name operations. Judging by its `CopyPermissions`, defined in a second source file, the other name operations probably live there too. The patcher's `main` calls `CreatePlatformFileSystem` and passes the result to `RunPatcher`. The Windows side is built the same way.

The cause is the vtable. Once the patcher constructs a `CFileSystem_Posix`, its vtable refers to every override. The linker then has to keep `ListDirectory`, the rename code and the rest, even though `RunPatcher` never calls them. Section garbage collection cannot help, because the references are real. Marking the methods as unused or checking a flag at runtime has the same problem: the code is still reachable through the vtable. The only fix is for the patcher to instantiate a class whose vtable never mentions the name operations.

So I split the class. `CFileSystem_PosixPatcher` holds the six operations a patch run needs. It cannot stay `final`, because `CFileSystem_Posix` now derives from it and adds only the name operations. The six definitions in this file just move to the patcher class. Their bodies, including `ResolveDirectory` in the anonymous namespace, stay as they are. This file's factory becomes `CreatePatcherFileSystem`, which returns the patcher class. `CreatePlatformFileSystem` moves next to the name-operation definitions, so whatever pulls in the full class also pulls in that file, and the patcher never does. The header declares the new factory with a note that it answers none of the name operations. For those, the patcher class probably relies on the base `CFileSystem` defaults that stand for an unsupported layer, and I still need to check that those defaults exist and return the "not offered" answers. Windows gets the same split into `CFileSystem_WindowsPatcher` and `CFileSystem_Windows`, and the patcher's `main` switches to `CreatePatcherFileSystem`.

Some edge cases need care. `RunPatcher` must truly never reach a name operation. If it does, it now gets the base default instead of a real answer, and that would change behaviour without any warning, so I want to check its call sites. The author's tool keeps calling `CreatePlatformFileSystem` and still gets the full class, with the six operations inherited unchanged. Build files probably need a look so the patcher target stops compiling or linking the name-operation source. Otherwise nothing is saved if the linker keeps whole objects.

Tests should pin down three things. The patcher file system should give the base "not offered" answers for `KindOf`, `ListDirectory` and `NameExists`. The platform file system should behave exactly as before for the six shared operations and the name operations. And the patcher binary should not reference the name-operation symbols on either platform.